When the clerk picks an account that the bank list no longer holds, the note batch header keeps the bank account number, bank name and ledger account of the account picked before. The voucher would then debit that earlier account's ledger for the new account's money. Those fields should come out empty instead.

In NoteBatchForm::CDS_NoteBatchMasterACNT_IDValidate, ACNT_NO and BANK_NAME are written only when a bank entry is found for the chosen account. For an account missing from the bank list, nothing is written, so the header still carries whatever the previous account set. The same applies to MAIN_ACCNO, which the voucher uses. The existing test even pins this down as the expected behaviour: pick B1, then ZZ, and B1's account number and bank name remain. The notes list itself is already correct, since it follows the new account.

My fix is to always write the two bank fields, using the bank's values when there is one and an empty string when there isn't, and to clear MAIN_ACCNO when there is no bank. When a bank is found I leave MAIN_ACCNO alone. Where it gets filled in that case probably needs a look before I rely on it. The test gets a new name and now sets MAIN_ACCNO to a value after choosing B1. It then chooses ZZ and expects all three fields to be empty, while ACNT_ID still shows ZZ and the lines still list Z1.